The test helper that builds a synthetic WAV tone no longer compiles cleanly with GCC 12 at -O3. The compiler reports a false buffer-overflow warning where the RIFF, "WAVE"/"fmt " and "data" tags are appended to an empty byte vector, which breaks warnings-as-errors builds. The helper should build without that warning and produce exactly the same bytes as it does today.

MakeWavTone builds the header into an empty std::vector<unsigned char>. It writes each four-character tag by range-inserting a small local unsigned char array ("RIFF", "WAVEfmt ", "data"), and it writes the numeric fields through PutLE. GCC 12 at -O3 inlines the range insert into a vector that starts empty, and its overflow analysis then gives a spurious warning about those inserts. The code itself is correct. The diagnostic is a compiler false positive, but it still fails strict builds, so I have to avoid the pattern rather than just live with it.

I could scatter pragma suppressions around the inserts, but that is noisy and depends on the compiler. I prefer to append each tag one byte at a time with push_back, using a small local lambda that walks a C string up to its terminator. That also removes the three throwaway arrays. I also reserve 44 + data_bytes up front, since the header plus samples has a known size. I'll add a comment saying why this isn't a range insert, so nobody "simplifies" it back. The terminator is not copied, so "WAVEfmt " still contributes exactly eight bytes, trailing space included. A test should check that the output is byte-identical: the tags sit at the expected offsets, the total size is 44 + data_bytes, and the RIFF size field still reads 36 + data_bytes.